When a file scan finds a definition's folder during the directory walk, the reported path uses the spelling from the definition ("gator"). It should use the name the folder has on disk ("Gator"). Otherwise the scan results do not match the real paths, and the rows for files under that folder are inconsistent with the rows for the folder itself.

The test DefinitionsFoundInEveryFolderOfTheWalk expects the Gator folder rows to use the lowercase "top\\b\\gator", which is the definition's spelling. The file rows beneath it are spelled the same way. The test already builds gPrefs and gData, which are the real on-disk paths, but never uses them; it only voids them to silence warnings. That suggests the scanner builds the folder's path from the definition's text instead of from the entry the walk returned. On a case-insensitive filesystem the match succeeds, but the reported name is wrong.

I want the scan, both the indexed and the per-definition variant, to report the folder and everything under it using the path the walk produced. So the expectations become FolderRow for "top\\b\\Gator" and "top\\b\\Gator\\data", and FileRow for gPrefs and gData, and the (void) casts go away. The ordering checks stay unchanged: the folder comes before its files, and subfolders come before the files of their level. The scanner code itself probably needs changing in both code paths so that the walked entry's name is carried through instead of being rebuilt from the definition. The test pins down that exact on-disk casing in every row.